The game-path check cannot yet tell apart a command table that sits past the file's end from one outside the cartridge, and it cannot report that the game's battle code was changed or hooked. Each new kind of break needs its own readable name, so logs and test output say exactly what broke.

PathBreakName maps each PathBreak to a fixed string. It ends with LoadMoved: that case breaks out of the switch, and the function then returns "LoadMoved". The checker is gaining five new break kinds. One is CommandTablePastEnd, for a table that lies inside the cartridge's mirrored windows but beyond the file. The other four are AttackChecksChanged, CallChanged, AbilityEffectsChanged and SoundproofCaseChanged, one for each stretch of code whose checksum no longer matches the release. Without a case here, each of these would fall through to the wrong name.

I keep the existing shape. Every enumerator gets its own case that returns its name, and only the last one breaks and is returned after the switch. LoadMoved therefore gains a plain return, and SoundproofCaseChanged takes over the fallback. This keeps the compiler's missing-enumerator warning useful while the function still always returns. The enum declaration needs these values, probably with SoundproofCaseChanged last, and that needs checking. The page text in PathReason needs matching rows. A test should check that each new break comes back with its exact name and that LoadMoved still reads "LoadMoved".